A keyboard user, especially one relying on a screen reader, has no way to move from one region of the image map to the next or previous one without the mouse. They also cannot hear which region they have reached. We want Edit menu commands, Ctrl+] and Ctrl+[, that select regions in turn and wrap around at either end. Each command should bring the chosen region into view and announce its number, the total count, its alternate text (or its title) and its link. The commands must not disturb undo, must be unavailable when there are no regions, and must be unavailable while a region is being marked.

Today the edit commands can delete, move up, move down and edit the properties of the selected region, but the only ways to choose which region is selected are the mouse or the region list. The host interface the commands talk to has ways to report problems and show readouts. It has nothing for telling the user which region they just landed on. So even if selection could be moved by key, a screen-reader user would get no feedback. The need is two commands plus an announcement hook on the host.

The stepping itself should be simple arithmetic on `selectedRegion()` and `regionCount()`. Next goes to selected + 1 unless we are at the last region, where it wraps to 1. Previous goes to selected − 1 unless we are at 1 or below, where it wraps to the count. With nothing selected (0), next lands on the first region and previous on the last, which falls out of the same conditions. Both commands funnel through one helper that selects the region and asks the host to announce it, so that bringing it into view and speaking stay in one place.

Selection is not an edit. I want `selectRegion` to stay off the undo stack, so the step count is unchanged and the undo text still names the last real change ("Undo Mark Region 3" after three marks). The test should check both the stack count and the undo action's text after a series of steps.

Enabling follows `updateActions()`. The commands are usable only when there is at least one region and no marking is in progress. While `NewRegionMode()` is on, the keys are busy placing corners, and a changed selection would not show anyway. The slots themselves should also do nothing in those states, because tests and other callers can invoke them directly rather than through a disabled action. With zero regions, previous would otherwise try to select region 0 and announce it.

The announcement text deserves its own static function so it can be tested without a window. It starts "Region N of M". Next comes the alt text if it has content after trimming, or else the title, and then the URL, all joined by ", ". Empty parts are dropped. An alt text of only spaces counts as missing, so the title stands in. Very long texts should be cut to 199 characters plus an ellipsis. The project probably already has a helper for shortened display text that I can reuse rather than writing another truncation. A ten-million-character alt text is a good case for that test.

Elsewhere, the menu needs the two items placed right after Move Region Down and before the separator, with mnemonics. The properties dialog can take the row so it names its region. The test host needs an `announceRegion` override that records the region numbers and texts. `RegionProperties` needs a metatype declaration so it can be a data-driven test column. The tests should pin down: the wrap-around in both directions from none, from the ends and back again; the announced regions matching the selected ones; the enabled states before load, after load, after one mark, during marking, after cancelling and after deleting the last region; and each composition rule for the announcement.